The WAV fuzz test only mutates 16-bit PCM files, yet the reader also hands 8-bit PCM and both ADPCM encodings (IMA and Microsoft's) to SDL. Those paths get no mutation coverage. Fuzzing has already turned up an IMA ADPCM file with a zero block size that SDL divides by. The bounded mutation test should start from 8-bit, IMA ADPCM and MS ADPCM seeds as well, and keep that hostile file as a seed. The sanitizer build should then catch any out-of-bounds access or undefined behaviour in those decoders, and the reader must keep its promises about what it returns.

WavReaderTakesMutatedFiles has two seeds today: a default-format stereo ramp, and a mono file with a LIST chunk ahead of fmt. It picks between them with `i % 2` and runs 20000 mutations against a small limit. It asserts that frames is zero exactly when data is null, and that an error means zero frames. Every seed is 16-bit PCM, and the word list has no format tag other than 1, 2 and 0xFFFE. So mutations almost never reach the 8-bit path or SDL's ADPCM decoders, although those are where the zero-block-size division turned up.

The test helpers get the fixtures: wavBytes8 for unsigned 8-bit samples, plus imaAdpcmFormatChunk and msAdpcmFormatChunk. The MS chunk carries the seven standard coefficient pairs. I add valid seeds for 8-bit mono, IMA stereo (block 72, 65 samples per block, two blocks of data) and MS mono (block 64, 116 samples per block, two blocks). Each has plausible data, so mutations start inside the decoder rather than being refused at the header. The fuzz-found file, IMA with block align 0 and 505 samples per block, goes in as its own seed with a comment. Keeping it as a seed means every run re-checks it and mutates around it. The reader probably has to refuse it before SDL divides, and that guard still needs a look if it is not already there. I also add le16(0x11) and le16(8) to the words, so mutations can switch a format tag to IMA or a bit depth to 8.

The seed index changes to `i % std::size(seeds)`. A hard-coded 2 would silently ignore the new seeds. I also give the LIST chunk the body "abcd" instead of "abc". An odd-length chunk without its pad byte probably shifts where later chunks are read, so that seed was likely testing a broken file rather than a valid one with an extra chunk.

The assertions stay as they are. Any seed, valid or mutated, must either decode within the limit or fail with an error and no data. The sanitizer build flags any stray read or division in the new decoders.